The PDF renderer runs with no bound of its own on memory or processor time. A crafted PDF, such as one with deeply nested forms, can make the PDF library grow by gigabytes and use up the whole machine before anything stops it. The renderer should run capped and sealed off from the vaults. When the system refuses to let it be sealed off, Larkhold must read nothing from that PDF. It must say so plainly, in the viewer and at import, rather than calling the file unreadable or quietly going ahead.

Today this file sets up the renderer child by itself. memoryFileOf writes the bytes into a memfd and refuses anything over pdfrender::kMaxDocumentBytes. start points the program at larkhold-pdf-render, clears close-on-exec on the fd in the child modifier, and sets PR_SET_PDEATHSIG. Nothing limits the child's address space or CPU. So a PDF that inflates the library runs until the machine gives out, and the only guard is the renderer's wall-clock deadline. Each failure of the child becomes State::unreadable through fail(), and check() knows only readable, locked and unreadable.

The photo decoder needs the same spawn-a-confined-child setup, so I don't want to add rlimits here and then copy them over there. I'll move the memfd creation, the start and the end into a shared decoder module. This file keeps thin wrappers: memoryFileOf forwards with the PDF size cap, and start forwards with the program name, the limits and the fd. The child applies the limits and seals itself off. That is also the only place that can tell whether the sealing worked, so the child has to report it.

It can report failure in two ways, and I handle both. It can exit with confinement::kUnconfinedExitCode, so the finished handler now reads the exit code and status. A normal exit with that code means State::unconfined, and anything else, crashes included, stays unreadable. Or it can write an unconfined line as its first answer. I test that in read() before parsing "ready N", and in check() before the locked and unreadable branches, where it maps to a new Check::unconfined. fail() takes the outcome as a parameter. It keeps its early return when the state was empty, so a close racing a finish still does nothing. The FailedToStart path keeps calling fail() with no argument, which I expect to default to unreadable.

Tests need a way to choke the child, so limits() uses a test override whenever its addressSpaceBytes is nonzero and pdfrender::kLimits otherwise. The import check now gets its deadline from a function that a test can shorten. In check() I also register the running process with a RunningDecoder guard. That probably lets tests and shutdown see every live decoder, including the blocking one used at import, but I still need to check what the registry does on destruction.

Other code has to follow. The import path must pass the file name so an unconfined check can throw a dedicated Failure::unconfined, with a message explaining that the file couldn't be checked. An unreadable result would be wrong, and keeping the file unchecked would defeat the point. PdfItemView should paint explanatory text when the renderer is unconfined. The image view gets the same text through the async photo decoder.

The tests should pin down two behaviours. First, with a 256 MiB cap and a long deadline, a nested-forms PDF still loads to ready. Its /proc limits row should show the cap as Max address space. Requesting a page should then end the document as unreadable and leave no renderer process behind. Second, with zero CPU time the child can't confine itself. The renderer should end up unconfined, check() should return Check::unconfined, and each test resets the override when it finishes.